When a call's time limit runs out while its message is still being written, part of the message has already gone to the engine and the rest never follows. Anything sent after that would be read as the missing rest, so the stream is corrupt. The connection should close instead: report it through the closed handler and fail every later call. A test should lock this in.

The danger is on the write side. A call carries a time limit. If the far end stops reading and the message is larger than the socket's buffer, the write stalls partway and the limit expires with half a message on the stream. Keeping the connection open would corrupt every later exchange, because the engine would splice the next message onto the fragment. The only sound outcome is to treat the connection as dead: the timed-out call throws BrowserError, the closed handler fires on the UI thread, closed() reports true, and later calls throw rather than write. I still need to check that the send-timeout path in Connection really closes the connection and does not just fail the one call. Other changes make this easier to rely on: handlers are now set under the mutex, and the transport is started only after it is fully built.

For the test, I build a socketpair and never read the engine end. I dup our end so the one socket serves both reading and writing. I send a 4 MiB payload with a 200 ms limit, which is well beyond any socket buffer, so the write is certain to be cut off rather than finish. Then I assert the throw, wait up to 5000 ms for the closed handler, check closed(), and check that a second call also throws. The test catches BrowserError, so it should include BrowserError.h directly instead of BrowserView.h.